In the tasks manager dialog, the user list and the task list can show a current item (the focus frame the arrow keys move) that is not actually selected. Actions then work on a different item than the one the user sees, or on none at all. The current item should always be the selected one. The user list should still open with no user picked.

Right now m_tasks is a plain QListWidget setup and m_users is a list with an onKeyMove hook. m_users uses ExtendedSelection and m_tasks uses SingleSelection. Qt tracks the current index apart from the selection, so Tab focus or some key moves can leave the frame on a row that is not selected. For m_users this matters more, because onKeyMove and itemClicked call showTasksOf for the item the user means. I plan to use the shared helper ListSelection::keepCurrentSelected, which the other manager dialogs are adopting, rather than add handlers to each form. That keeps the behaviour the same everywhere.

For m_users I pass OnFocus::KeepNone. Focusing the list should probably not select a user by itself, since selecting one loads that user's tasks. m_tasks gets the default focus behaviour. ExtendedSelection on m_users is the edge case: Ctrl and Shift multi-select must still work, so I need to check how the helper treats those modifiers. A test should check three things. After arrow moves, the current row of each list is also selected. Focusing m_users leaves nothing selected. Extended multi-selection in m_users still works.